An animated icon control placed on a form at design time has no visible outline, so when it shows no frame, or only a small centred image, a designer cannot see where the control sits or how large it is. Other design-time controls draw a dotted outline around their bounds. This control should do the same, but only in a designer: a dotted (not solid) outline along all four edges, with the inside left alone. At run time nothing changes. Separately, the screenshot test should keep the icon animating on its own while it waits on screen.

At present the icon control paints its face colour and the centred frame, and nothing marks its edges. That holds both at run time and in a designer. The paint path probably has to check the designing state and, only when it is true, draw a dotted rectangle just inside the client bounds after the normal content. I want a dotted pen or a stippled focus-style rectangle rather than a solid frame, because the outline is a design-time hint and should not look like a real border. It also must not fill the rectangle, since the face and frame inside have to stay visible.

The test needs to pin three things down. First, with designing off, no black pixels appear on the four one-pixel edges of a 48×48 icon. Second, after SetDesigning(true) and a Repaint, the black pixel count along the edges is above 48, so more than one edge is covered, and below 4×48, so the line really is dotted. Third, a pixel at (2,2) just inside the edge still reads kFace, which proves only an outline is drawn. The corner pixels are counted twice by the loop, so the bounds are deliberately loose. Turning on SetCenter keeps the frame image away from the edges so that it does not add black pixels.

For the screenshot test, the icon currently sits still once the loop starts. I turn on SetAnimated before signalling readiness so that the icon animates from its own timer, and I extend the pump loop from 200 to 300 iterations so that outside tooling has time to capture several frames.